When saving the players' progress fails after the game has started, for example because the save folder has gone away, the player gets no warning and only finds out at the next start that nothing was kept. A failed save should bring up one warning box that names the folder and the system's reason. Later failed saves, including the one at exit, should not add more boxes. If the start already warned that progress will not be saved, a failed save should add no box at all.

Today main gets a plain string from start_game_globals, prints it to stderr, and after Init passes it straight to game->ShowMessageBox with its own title and flags. The app cannot tell whether that start-up message already said the saves are lost. I'm having start_game_globals return a game_folder_result that carries the problem text and a saves_lost flag, which are the fields I rely on. main hands the whole result to a new app::show_folder_problem. That method shows the box only when the problem is non-empty and records saves_lost in m_saves_said_lost. I'm also moving the box call into a small show_warning helper, so report_fatal_error and the new paths all use mTitle and kWarningBox the same way.

report_save_problem takes the folder and the reason, builds the text with save_problem_text, and warns only if m_saves_said_lost is false. Saying it only once still needs work: the save path has to call report_save_problem, and the flag probably has to be set after the first report. I still need to check whether the caller already suppresses repeats while no save succeeds. A test should cover three starts: a clean start, a start with only a log problem, and a start with a saves-lost problem. In each case it should check the exact boxes that appear.